The assertion editor only opens for events. Name assertions cannot be edited in it, and the editor factory returns nothing for them. A name assertion has its own date and the same date controls as an event: the typed date, the formatted echo shown in dark red when the date is free text, the detail editor and the calculator. These should behave exactly as they do on the event page. The date handling lives in the event page today, so a name page would have to copy it and the two pages would drift apart. The editor should open for name assertions with the same date behaviour as events.

Today the event page owns all of its date handling. ShowDate writes the formatted field with WriteDateField and the typed field with FormatDateRange, using the current input picture and the ShowTime setting. ParseTypedDate runs on every EN_CHANGE: it parses the edit text with ParseDateRange, stores the result on the event and refreshes the formatted echo. The detail button calls EditDateRange and redraws when it returns 1. The calculator button calls OpenDateCalculator. The WM_CTLCOLORSTATIC handler paints the formatted field dark red when the date's type is 0. All of this is hard-wired to IDC_EVENT_DATE and IDC_EVENT_DATEFORMATTED and to EventAssertion.

I am adding a name page with the same pair of date controls, IDC_NAME_DATEFORMATTED and presumably a typed field beside it. Copying these helpers into it would be the obvious route, but then every later fix would have to be made twice. Instead I move the date code into persons/ui/date_fields, keyed by a small struct of the two control ids. The helpers take or return a DateRange and never the assertion, so each page keeps storing the date through its own SetDate. ShowDateFields(page, items, date) fills both fields. ParseTypedDate(page, items) returns the parsed range and also refreshes the echo. EditDateInDetail and CalculateDate take the range by reference, return whether the user accepted, and redraw the fields themselves. ColourOfDateField handles the static colour message and still returns FALSE for every other control. The event page keeps one constexpr EventDate descriptor and calls these helpers.

The edit and calc cases in EventPageCommand now share one body. Each takes the event's date, runs the chosen helper, and stores the result only on accept. One edge case must survive the move: the calculator given a free-text or empty date, meaning type 0. That date has no first date to work from, so the calculator has to start from a fresh single range with empty values. Otherwise its result would be written over the text's characters. This rule now belongs inside CalculateDate, and I need to check it really made the trip. The dark-red colour constant and the FieldTextSize buffer leave the event page too, except that FieldTextSize stays for the place's free text, and I narrow its comment to say so. The date_format, date_parser, date_pictures, date_editor and date_calculator includes go with the code.

Other work comes with this. CreateAssertionEditor needs a case for AssertionName that builds a NameEditor. The name page shows its one-line name through the parts classes, so EditableParts gets a pure virtual Format. Because it now has a virtual function, it also gets a virtual destructor and explicitly defaulted copy operations. The place and name parts override Format. The existing test that expects kinds without an editor to fail must stop listing AssertionName. PageWith, the helper that finds the child dialog holding a control, moves into a shared test support header so both editor tests can use it.

For tests, the new name editor test should work over a real database with a fixed input picture ({dd}.{mm}.{yyyy}). It should check that typing a date is parsed into the assertion and echoed in the formatted field. It should check that a free-text date makes WM_CTLCOLORSTATIC set the dark-red text colour on the formatted field and leaves a proper date alone. It should also cover the structured-name dialog and what the save writes.

The existing event editor tests should pass unchanged. That is the check that moving the helpers did not change event behaviour, especially the calculator on a free-text date and the detail editor's accept path.